The screenshot tool reaches into the calendar window through its alarmField() and timeDialog() accessors just so it can open and capture the alarm-time dialog. Those accessors exist only for this tool. I want the screenshot step to work without them, so the calendar window's interface can stay minimal.

Right now the screenshot program sends a mouse-reason FocusIn event to program.calendarWindow().alarmField(), which opens the time dialog like a click on the alarm would. It then grabs *timeDialog() as "alarm-time". Both calls rely on CalendarWindow exposing its internals publicly. Qt already lets me reach children through findChild, so I can look up the QLineEdit by its object name "alarmField" and the almanor::TimeDialog by type. That means the accessors can probably be dropped from CalendarWindow. I'm not doing this with friendship or a test-only header, because that would still tie the tool to private members.

This needs a few other changes. The line edit has to be given setObjectName("alarmField") in CalendarWindow. The TimeDialog has to be parented to the calendar window, or findChild won't find it. This file needs to include QLineEdit and the TimeDialog header. The risk is that findChild returns nullptr, either because the name doesn't match or because the dialog is created lazily after the focus event. Dereferencing that would crash. The screenshot run should confirm that alarm-time is still produced.